The main window keeps a plain pointer to the clock's player window and depends on it being cleared by hand when that window goes. If the player closes or is deleted some other way, the pointer goes stale. Then the Clock menu tick, the "Clock on Air" questions and the layer release work from a window that no longer exists. The clock state should follow the player's real lifetime.

Right now clockPlayer_ is a QWidget* that is "cleared when it goes", so correctness depends on every path that ends the clock player remembering to null it. Every reader trusts it. The onAir menu ticks clockItem_ from a null test, closeEvent asks "Clock on Air !" when it is set, askClockQuestion dynamic_casts it to TPlayerWindow and calls Layer() on it, and StopLayerPlayers' Keep lambda compares it against each player. A missed clear leaves a dangling pointer behind all of these. I'll make it a QPointer<TPlayAnimation>, which nulls itself when the object is destroyed. That typed pointer also removes the dynamic_cast in askClockQuestion.

The header needs the QPointer include and a forward declaration of TPlayAnimation. The menu and closeEvent null tests switch to isNull(). Keep compares the player's address with clockPlayer_.data() cast to TPlayerWindow; a null clock then matches no player, which is what we want. I still need to check that the place assigning clockPlayer_ hands it a TPlayAnimation, and whether the manual clear can go. A test should close the clock player and check three things: the menu tick clears, closing the form does not ask the clock question, and askClockQuestion returns true.